At the foot of the system picture, the headings of the table rise diagonally across the wall from the left. The thick lines of the excavation level (the "Max. Aushub" line, its slanted step and the lower level) and the dotted boundary lines of the soil layers are still drawn straight through those headings whenever they fall at that depth. The headings then become hard to read, both on screen and on the printed page in portrait and landscape. Lines that reach the heading band should stop short of the headings, and boundaries lying in or below the band should not be drawn.

Today SystemZeichnen draws the excavation level as three segments with width 3: from 0 to x1 at zA, the slant from x1,zA to x2,zA+H, and from Grafik().BildLinks to x2 at zA+H. Nothing checks where they fall. In the loop over Schichten(), each layer boundary at zt is drawn dotted from GrenzeStart(...) to Grafik().BildRechts, again at any depth. The table's headings sit in a band at the foot of the picture. KopfLage(z, 1) gives the first heading's position, with x, zt and zh. Anything at that depth runs across the heading text.

For the level lines, I wrap the three calls in a small lambda. It treats a segment as inside the heading band when its z range overlaps from k1.zh down to the heading's lower edge. I take that edge as k1.zt plus the text height of kKopf[1] times cos 22.5°, because the heading is set at that angle. A segment in the band is cut at ende, 2u left of k1.x. If it starts at or beyond ende it is dropped. Cutting only the x coordinates is exact for the two horizontal segments. For the slanted one it also changes the slope, so I still need to check whether that segment can actually reach the band. For the boundaries, a dotted line slanting through would be noise, so I draw it only when zt < KopfLage(z, 1).zh. The "Max. Aushub" label, the short marker line and the hatching stay as they are.

A test should use an example whose excavation level or a layer boundary lies in the heading band. It should check that no line enters the first heading's rotated box, and that the dotted boundary is missing there while it stays above the band. The label test, which can now also write landscape PDFs with the header boxes, is a good place to look at the result.